When a workbook sheet is replayed into a sink, cells come out transposed: each cell's row and column end up swapped, so a value from row 3, column 1 lands at row 1, column 3. Replayed output should keep every cell at its original position.

replaySheet walks every cell and calls sink.blank, sink.number or sink.text with the row index r first and the column index c second. The sink methods probably take column before row. That matches the symptom: each value lands at the transposed coordinate, and non-square sheets come out with the wrong dimensions. I'll confirm the parameter order in the SheetSink declaration before settling on the fix. Swapping the loops or renaming variables won't help. The sink contract fixes the order, so the fix is to pass c, r at all three call sites. Empty cells emit nothing, so they need no change. The text case keeps its fallback to an empty string when cell.text is not below sheet.strings().size().

Other callers of the SheetSink methods may have the same mix-up, so I'll grep them. The test should replay a non-square sheet with a blank, a number and a text cell at off-diagonal positions. It should check that each arrives at its exact column and row with its style. It should also check that an out-of-range string index still yields an empty string.